The NOJOINOPTIMIZE and JOINOPTIMIZECOSTS trailing options are parsed by three separate, identical copies of code: in the SELECT options, in UPDATE and in DELETE. Any fix or extension to these options has to be made three times, and the copies can drift apart. All three statements should share one parsing path, and each should accept exactly the syntax it accepts today.

Today ParseSelectOptions, after LOCALE and ENCRYPTED, checks for the NOJOINOPTIMIZE keyword, sets no_join_optimize and advances. It then does the same for JOINOPTIMIZECOSTS with join_optimize_costs. ParseUpdate and ParseDelete repeat those two checks word for word after ParseCommitClause and before ParseEndOfStatement. I will move the pair into one private member of TDataQuery, declared in the header next to ParseSelectOptions with a comment saying both keywords are optional and come in that order. The helper fetches the parser itself through Parser(), so it does not depend on a caller's local variable.

I could make the helper accept the keywords in any order or more than once. That would change the grammar, so I keep the exact current order: a NOJOINOPTIMIZE written after JOINOPTIMIZECOSTS still falls through to whatever follows, just as it does now. After this, ParseUpdate and ParseDelete use their local p only in their earlier parsing, and I should check that they still use it so no unused-variable warning appears. Tests should run SELECT, UPDATE and DELETE with neither option, each one alone, and both together, and check that the two flags are set and that statement-end handling is unchanged.